When the program fills the coefficient fields with a long number, a narrow field shows the end of the number, so the sign and leading digits are hidden. The user then misreads the coefficient. Each filled field should show the start of its number, sign first. This fits the wider push to make the window usable from the keyboard.

Einsetzen writes each of the eleven values into its coefficient field with setText. QLineEdit leaves the cursor at the end of the new text. A value wider than the field therefore scrolls so its tail shows, and a leading minus sign drops out of view. The fix is to call setCursorPosition(0) on each field after setting its text, so the view scrolls back to the first character. I keep the existing call to Str and the existing 0..10 bounds. Widening the fields or shortening the number format would change the layout or the precision, and I want neither.

Along with this, the window now holds its controls as members. I swap the name lookups koeffizientenFeld(j) and knopf(u"EinleseB"_s) for xF[j] and EinleseB, in Einlesen, in Einsetzen and in enabling the button at the end of GleichungEinlesen.

A test should fill a field with a value that does not fit and check that the cursor position is 0. It should also check that reading the fields back with Einlesen still returns the full text.